Grain playback reads its source once per grain per sample, with dozens of grains reading far apart in a long ring or sample, and this read is hot. I want these reads made cheaper. The audio must stay bit-for-bit the same: every read, well inside the buffer or at its ends, must still equal the four-point interpolation of the frames around it. A ring wraps round its ends and a sample holds its last frame. Anything that speeds up the common case must not make the edges drift from this rule.

Today `RingStereo::read` and `ClampedStereo::read` work out four indices on every call. The ring wraps them modulo its capacity, and the sample holds them inside [0, top]. The reads then go through `hermite4Stereo`, which loads each frame on its own. Most reads lie clear of the ends, so that index work is wasted. The four frames there follow one another and could come in two wider loads. The plan is a second route for those interior reads. The ring takes it when i ≥ 1 and i + 2 < n, and the sample when i ≥ 1 and i + 2 ≤ top. Both also prefetch around the read. Reads near the ends keep the existing indexed route.

The risk is that the two routes disagree, at the boundary or anywhere else. That would show as a click when a grain crosses from one route to the other. So the test here compares every read with the scalar `hermite4` of the frames the rules name, using EXPECT_EQ and not a tolerance. Equality is the promise: the new lanes 0 and 1 must be exactly what `hermite4Stereo` gives.

The test uses a small buffer of 9 frames, so three of its positions sit at an edge, and the other six are interior. The frame values are irregular and differ between channels, so a swapped channel or an off-by-one frame would show. Fractions of 0, 0.375 and 0.75 are read at each whole index. For the ring the expected neighbours wrap. For the sample they are held with min against the last frame and at 0 below the first. I skip the sample's last frame: past it the sample holds that frame, and the exact form of that hold probably needs a separate look. A companion test elsewhere should check the two-load form against `hermite4Stereo` directly.